The preview and display-choice tests are longer than they need to be and say less than they could. They compare frames through long parallel integer vectors, pick random windows through a one-off helper, and keep a separate test for recording a fixed window that duplicates the setup of the speed and frequency test. The random-pick test also checks that every scripted draw is consumed, and the reseed count, only for its first case. I want this file shorter and table-driven like the other test files being tidied now, with every case checked as fully as the first, and the same behaviour covered.

The preview test records each tick's shown frame and hidden frame in two vectors of int16_t. The hidden frame is an optional, so a missing value becomes -1. The test then compares each vector with a twenty-element literal. Frames only run from 0 to 4, so each tick fits in one character. I can build two strings, one digit per shown frame and one digit or '-' per hidden frame, and compare them joined by a space against a single literal. The expected sequences stay the same: shown runs 1234432100 twice, and hidden runs 0123-4321- twice. A failure message then shows the whole run on one line, which is easier to read than two vector dumps. I keep the per-tick check that the change's shown frame equals PreviewPictureShown.

The random-window test goes through RandomPick, which builds a MemorySettingsStore, optionally stores LastDisplayUsed, replaces a ScriptedRandom passed in by pointer, and calls ChooseDisplay with kRandomDisplay. Only the first call checks afterwards that two draws were used and that the generator was reseeded once. The other three cases check only the pick. I am turning this into a table of previous window, draw list and expected pick, with the helper body inlined into the loop. That removes the out-parameter.

The stronger check is the main decision. For every row I want to assert that no scripted draws are left over and that reseeds is exactly 1. The draws cover the refused pick: 0.43 gives 3, which matches the previous window "3", so the second draw gives 6. With nothing stored, the previous window reads as 0, so two draws of 0 are refused before 0.15 gives 1. 0.999 floors to 4 when the previous window is "5", and 0 gives 0 after "6". Each row's draw list is exactly as long as that logic needs. Checking the remaining count at zero, rather than an exact used count, fits a table where lengths differ. I need to confirm ScriptedRandom reports how many draws are left. ChooseDisplay probably reseeds once per call whatever the number of redraws, since the old first case saw one reseed across two draws. I still need to verify that before asserting it for all rows. Streaming draws.size() on failure tells me which row broke, except between the last two rows, which both have one draw.

The separate test that records a fixed window builds the same store, settings and random as the speed/frequency loop. I am folding it into that loop. Each iteration seeds LastDisplayUsed with "4" and sets gDisplayOption to 9. It then checks the move delay, change interval and gDisplayUsed together as one tuple, checks that the store now holds "9", and checks that the random was neither drawn from nor reseeded. This runs the fixed-window check once per speed value instead of once, and shows that the speed and frequency inputs do not pull a draw.

One edge case is the sum Used() + reseeds compared with 0u. It mixes size_t with an int. Both are zero when correct, and neither can be negative, so the sum is zero exactly when both are. The tuple comparison needs int16_t{9} so its type matches gDisplayUsed. The pair comparison needs size_t{0} and the plain int 1.

The file also needs <string> and <tuple> included, since it now builds strings and compares tuples. Nothing outside the tests should change, and the behaviour pinned down stays the same, apart from the stricter draw and reseed checks on every random case.